The file discovery code still exposes a mix of Czech names such as Hledani_souboru, Prohledat_slozku, Velikost_slozky, Velikost_souboru, Odstranit_DVD_soubor, Je_DVD and Ignorovano. The folder walk also takes two unnamed booleans, one of them a double negative ("do not look in the list"), so calls are easy to get wrong. Sizes are handled inconsistently: folder sizes are unsigned, while a single file's size comes back as decimal text. I want clear English names, readable walk options, and one signed byte-count type throughout. Behaviour and the "path (size)" text of found rows must not change.

Today FileDiscovery mixes English and Czech names. The add window's walk, Hledani_souboru, takes folder, pattern, doNotLookInList, checkFolder and extensions, and turns them into Walk's lookInList and checkFolder flags. At a call site that reads as "…, false, true, …", and the first flag is negated, so a swapped or misread argument slips through silently. The size helpers also disagree. Velikost_slozky returns quint64 and folderSize adds up quint64. Velikost_souboru returns the size as QString, "0" on failure. addSingleFile therefore builds its row text by hand instead of going through sizeItem, which the walk uses.

I'll rename throughout. Hledani_souboru becomes scanFolder, Prohledat_slozku becomes scanMonitoredFolder, and the two record functions become recordAlreadyListed and recordIgnored. Velikost_slozky becomes folderSizeBytes, Odstranit_DVD_soubor becomes itemKey, Je_DVD becomes isVideoTsFolder, Odstranit_DVD_slozku becomes withoutVideoTsFolder, and the free functions Ignorovano become isIgnored. For the two flags I'd rather not keep the positional bools, even with better names. A small FolderScanOptions struct with offerListedFiles and checkIgnoredFolders lets callers use designated initialisers, so every call states what it means. I'll drop the negation: offerListedFiles is the positive version of doNotLookInList, and scanFolder sets lookInList to its inverse, so the walk's logic is untouched. Extensions moves ahead of the options so the struct can be last with a default of {}. That default leaves both fields false, which means list lookup on and ignored folders not checked. Callers that want folder checking must say so. The test helper spells out checkIgnoredFolders = true for that reason.

On sizes, st_size is a signed off_t, and Qt's own file sizes are qint64, so I'll use qint64 everywhere. That covers sizeItem's parameter, folderSize's total and the conversion of st.st_size, folderSizeBytes, and the itemSize in the walk. Velikost_souboru becomes fileSizeBytes returning qint64. It returns 0 for an empty path, a failed stat or a non-regular file, matching the old "0" text. addSingleFile can then call sizeItem(path, fileSizeBytes(path)). The text is still path, " (", the number, ")", so found rows read exactly as before. In the walk's size lambda, file.size is filled from st_size or 0, so it is probably already signed. I can return it directly instead of casting to quint64. While here I'll drop the duplicated QRegularExpression include.

Edge cases to keep in mind: a size can't really be negative, since stat never reports one and failures map to 0. Folder sums stay well inside qint64. itemKey still treats only a name of exactly "/VIDEO_TS.IFO" at the end as a DVD, so "MYVIDEO_TS.IFO" remains its own item. isVideoTsFolder still tolerates a trailing slash.

Every caller needs updating. MovieFileActions::itemForChosenFile uses Velikost_slozky for Blu-ray folders. The header declarations and comments must match; the file-size comment should now say "0 when it cannot be found or is no regular file". The add window, the Found files window, and anything else calling the old names or Ignorovano still needs a look. So do any places that assumed a QString or unsigned size.

For tests, the existing walk tests should pass unchanged once the helper builds the options. ignoreChecks should pass checkFolder through as checkIgnoredFolders, and alreadyInList should take offerListedFiles as its column. The tests should pin down that row text, including sizes, is identical for files, DVDs and Blu-ray folders. They should also check that fileSizeBytes gives 0 for a missing path and for a directory, and that itemKey maps a DVD's IFO path to its folder.